The queue's guard after an answer is sometimes too short. When a function's answers vary, the guard should follow the longest of the recent answers, not only the latest one. A write answered only after its resend should be guarded by the time that answer took, and another function's quick answers must not shorten this. A station that answers status in 20 ms may need 6 s for a write. If the guard, the linger of the write's other copy, or the debt it creates is too short, the write's late second answer gets paired with the wrong request.

The guard after an answer decides when a request of the same function may go out again. The existing pairing rows already cover part of it: one slow answer long ago does not drive the guard once recent answers are fast. The opposite case has no test. After an answer of 300 ms and then one of 100 ms, the guard should be set by the longest recent answer. The new row's comment gives 600 + 250 ms for this, with an allowance of 925 ms. I suspect the code takes the most recent sample instead. I'll pin the boundary with two rows. At 849 ms the next request of that function still waits, which shows as U. At 850 ms it goes out as T(c).

The second gap is guardBeforeAFirstCleanSample. Today it covers one case: function 0x46 alone, resent, answered at 6000 ms, with guardTime equal to 6000 + LingerMarginMs. That does not show whether the estimate for a function with no clean sample yet falls back on speeds learned from other functions of the same station. If it does, three 20 ms status answers would shrink the write's guard to nearly nothing. The station could then answer the write's first copy after the queue has already moved on. I'll make the test data-driven, with zero or three 20 ms status answers (0x47) ahead of a write (0x41). The write is sent at t, resent one Interval later, and answered at t + 6000. Both rows must give the same expectations.

I'll check more than guardTime. awaitedUntil for the write's owner should be answered + linger, so the other copy stays awaited over the write's own 6 s. A status request added right after the answer must not be held back: it should send at once. Its wakeAt should be answered + linger + Interval, because its wait starts when the station can have answered the write's other copy, not from its own send time. This keeps the status request from timing out early while the station is still busy with the write.

Whatever the queue code does for these cases, the fix belongs there: which samples count per function, taking the longest recent one, and where a resent request's clock starts. I'll read how the per-function history is kept, and check that a resend's doubled wait still does not affect the guard, as the existing comment says. Other suites likely need adjusting along with it. The queue rules helpers may have to cope with cancelled writes queued behind each other, and with a Reopen step before a send. The log and transfer-end tests should cover an answer that arrives again after a resend, whether it agrees or contradicts, so the tests stay consistent.

Edge cases for the tests: statusAnswers of zero must behave like the old test, so the original expectation stays correct. The status requests use a different owner (2) from the write (1). That way awaitedUntil is checked for the write's owner alone.